The image build job does too much in one place. It lays out the ISO 9660 volume, works out the DVD-Video file starts and the UDF bridge, and pads to the burn's block size. It also opens, writes, fsyncs and closes files through raw descriptors with hand-written cleanup. The whole-buffer write helper lives in the build job's header, and the disc copy uses it too.

Planning an image should be possible without writing anything, and file handling should use the shared platform file types. The images produced must stay byte-for-byte the same, for both file and stream builds.

Today `ImageBuildJob::LayOut` does all of the planning. It builds `LayoutOptions` and freezes the clock once, so that the ISO dates and the UDF `build_time` agree. For DVD-Video it rejects any element imported from the last session that is not removed, finds AUDIO_TS and VIDEO_TS, orders the VIDEO_TS files, and runs a first layout pass to learn where the UDF area starts. It then plans the title-set starts and lays out again. After that it rounds the volume to a 16-sector ECC block, and further to the burn's pad, writes the bridge, and patches the volume space size. For plain images, `PadTo` appends zero sectors and rewrites the size in the primary and Joliet descriptors. None of this touches the output, yet it can only run inside a job. That makes it awkward to test and awkward to reuse.

I'll move all of that behind a planner in the image code, which takes the tree and options and returns a plan. The plan holds the layout, the end sectors and the total sector count. The job keeps a thin `Plan` that fills the options from the request, including `pad_to_sectors`. It routes the phase callback through `Phase` and `Canceled`, and then copies out `total_sectors_`. `CopyTreeFilesIntoImage` then takes the plan as one value instead of a layout plus a separate vector. `Build` and `BuildStream` shrink to plan, check sources, and write. I considered keeping `PadTo` in the job and moving only the DVD branch, but padding and the bridge interact: the anchor must stay the last sector after the pad. They belong together.

A few behaviours need care when they move. On cancel, the old code treated either a canceled status or `Canceled()` as a cancel and set `canceled_`. Now a canceled status sets it, and a cancel noticed afterwards returns false after the error check. I need to confirm that ordering still reports the same way. The old fallback text "The image could not be laid out." for an empty error goes away here, so the planner has to guarantee that every failure carries an error. The clock is now passed through as the request's function. The planner probably has to take the time once itself, as before, so the UDF build time and the ISO dates still match. That needs a look. The raw-CD size check still runs on `total_sectors_` after planning, so it sees the padded, bridged count.

On the I/O side, `Output` holds a `platform::File` instead of an int with a destructor. `CreateOutput` opens it in create-exclusive mode with mode 0644. `FileSink` keeps a pointer to that file and writes through `WriteAll`. Its fsync still goes through `fd()` and still tolerates EINVAL and EROFS. `make_sink` still receives a descriptor, and `copy_file_range` uses `file.fd()`. `Build` closes the file explicitly so that a close error still fails the build. `CopyFileIntoImage` swaps its ad hoc closer struct for `platform::UniqueFd`.

`WriteAllTo` can then go, both from the source and from the header. The disc-copy code used it, so that code moves to `platform::File` as well, with the same explicit fsync and close error paths. The old helper reported a write that moved nothing as ENOSPC. I need to check that `File::WriteAll` keeps that, or the message for a full disc changes.

Because this is meant to be a pure refactor, the test should pin exact bytes. I'll add golden SHA-256 checks over whole images built from the fixtures: the data fixture, the DVD file sets with one and ten title sets, raw mode, and a stream at a nonzero `session_start` with a `pad_to_sectors`. Any drift in layout, bridge or padding then shows before any reader is consulted.